When an XML store file cannot be loaded, the message tells the user only that the load failed, plus the path. It does not say why. For an oversized file, for example, the user is never told that it is too large or what the limit is. Unreadable files should also give the reason on its own line after the path. Files that are not valid XML should keep their current message.

Today the XML store reports a failed load as the fixed failure text, then CRLF, then the path. Everything else about the message stays the same: it is still a single message, it still carries the same icon, and the previously loaded record is still kept. In the huge-file test the store refuses a 52428800-byte file before reading it, yet the message still says nothing about size. I want a third CRLF-separated line that gives the cause. For that case the text is "ファイルが大きすぎます（52428800バイト、上限1048576バイト）。", and the test can pin it exactly because both numbers are fixed.

The parameterised bad-input cases are harder. Where a case has no custom text, the cause depends on what went wrong. Some cases are unreadable files that will now gain a reason line, and others may still produce the bare two-line form. So when a message contains two CRLFs, the test only requires that it starts with the old text followed by CRLF, and it prints the message if that check fails. Messages in any other shape must still match exactly. I'll add a comment that explains the relaxed check. The loader itself still needs a look to confirm that its size check and read failures pass their cause through to the message.